The main window's command buttons (the five SELECT buttons, QUIT, and the betting and play buttons) are declared in the card-window header and defined beside the card windows. Code that only needs the buttons has to pull in all of the card-window machinery. The buttons should be declarable and usable on their own, with no change in behaviour.

Today the card-window header declares kSelectButtons, the selectButtons array and the quitButton, collectButton, halfDoubleButton, oneBetButton, repeatBetButton and dealDrawButton pointers. Its source file defines them next to cardWindows and the slide state. None of these are card windows. They are made when the main window's contents are built, and the game flow enables them and gives them focus. Because they live here, any code that touches them depends on FindCardWindow, CardWindowProc and the slide globals.

I'll move the declarations into a header of their own and the definitions into a matching source file. The declarations stay the same, with the same nullptr and empty initial values. The card-window source file then includes the new header because it still uses the buttons. Adding core/sounds.h there probably covers a declaration that used to arrive indirectly. Every other file that reaches the buttons through the card-window header needs checking and should include the new header directly.

There is no runtime change to test. The real check is that everything builds and links with exactly one definition of each button.